The About box class exposes every one of its labels, pictures and its box-hiding helper publicly. Yet outside code only needs a few of them: the version, build, status, hint, issue and contact texts and the four text boxes. Narrow the public surface so callers cannot depend on or alter internal layout pieces.

Right now the header declares all the AboutText pointers, the two QLabel pictures imBackground and imAuthor, and HideBoxes() under public. That invites other code to reach into pieces like txStarted, txContinued, txLocation, txSeeSign, txMailSign and txCopyright, which probably only build() and the box's own handlers touch. I want the public part to list just what callers genuinely use. That is the product, version, build, status and version info texts, the Mira, hints, issues, IE and Windows texts, txHome and txMail, the four QTextEdit boxes and the OpenLink hook.

I am moving the rest into the private section rather than deleting them, since the box still creates and lays them out. HideBoxes goes private too. Before settling this I need to search the project for any outside use of the moved members or of HideBoxes. Any such use would stop compiling and must either switch to a public member or stay public. The build itself is the main test. Opening the About box, including its mouse press handling, should behave unchanged.